On Windows another program can hold the catalogue open. Excel does this with a file it shows, sharing it with no one or only for reading. It can also hold the lock file. None of these cases has a test today. The wanted behaviour when saving fails this way: the user gets a plain German message saying that another program holds the catalogue open and asking them to close it. A lock file held by someone else is waited for before giving up. A catalogue that cannot even be read says so. No message carries a doubled full stop from system text.

The dialog tests already drive write failures through three helpers. `fehlerHerbeifuehren` sets up the fault for a `Schreibfehler` kind and returns the reason text the message must contain. `speichernScheitert` clicks the save button and checks the message. `fehlerBeheben` undoes the fault. The existing kinds cover a removed program directory, a read-only directory and a lock held by a second copy of the test program. Nothing covers the common Windows case where Excel or a similar program keeps the file open with a restrictive sharing mode. I want three new kinds for that: the catalogue shared with no one, the catalogue shared for reading only, and the lock file (the catalogue path plus ".lock") shared with no one.

To cause these faults I have to open the file the way such a program does. QFile on Windows probably opens with generous sharing, so it cannot shut anyone out. I call `CreateFileW` directly with `GENERIC_READ`, a share mode of 0 or `FILE_SHARE_READ`, and `OPEN_ALWAYS`, so the lock file is created if it is not there yet. The handle lives in a file-scope `fremderGriff`, next to `andereKopie`, because the fault outlives `fehlerHerbeifuehren` and `fehlerBeheben` must close it. `fehlerBeheben` then resets the handle to `INVALID_HANDLE_VALUE`. If the open fails, the test fails at once rather than going on to test nothing. This needs `windows.h` under `Q_OS_WIN`. The existing `#ifndef` block becomes an if/else so the POSIX includes stay where they were.

All three kinds share one expected reason, "Ein anderes Programm hält die Sortendatei geöffnet. Bitte schließen Sie es". The wording tells the user what to do, which beats a raw system error. The rows pick dialogs to spread the coverage: frmSorte for the locked catalogue and the lock file, frmBearbeiten for the read-shared catalogue. Off Windows, `schreibfehler` skips these kinds with a reason, as it already skips the read-only case for root.

The fully locked catalogue is the awkward edge. With share mode 0 the program cannot even read the file. The message must then begin "Die Sortendatei konnte nicht gelesen werden" instead of the usual "konnte nicht gespeichert werden", so `speichernScheitert` chooses the expected opening by kind. That row also sets its bool column to false, because the test cannot read the file back either while it is shut.

A held lock is different in kind. It is normally short-lived, so the program should wait before giving up, both for another copy and for a foreign program holding the lock file. I time the click with `QElapsedTimer` and fail if the message comes back in under 3000 ms for `SperreBelegt` or `SperrdateiOffen`. This tightens the existing `SperreBelegt` rows as well, which is intended. On Windows the wait probably happens in the code under test, not here, and that code still needs a look to make sure it retries long enough.

One more check belongs in the message test. Windows system error strings end in their own full stop. Our sentences put one after the reason, so splicing such text in yields "..". The message must contain no "..", whatever the kind. Together these checks pin down the reason text, the read-versus-save opening, the minimum wait on a held lock and the clean punctuation. The retry after `fehlerBeheben` must then succeed as in the other rows.